Collecting COFF relocations for debug sections is slower and heavier on memory than it should be. Each relocation entry is appended one by one into a growing vector, so large modules with thousands of relocations trigger repeated reallocations and copying. Relocation collection should allocate sensibly up front and stay cheap across many modules.

Right now, for each debug section, collect_debug reads the relocation table and pushes one dwarf::Relocation per coff::kRelocationSize-byte record into debug.relocations[id]. It also looks that vector up again on every iteration. Because the vector only grows by the standard doubling, a section with thousands of entries reallocates many times and touches roughly twice the pages it ends up needing. The entry count is known before the loop: table.size() / coff::kRelocationSize, added to what is already stored. So I bind a reference to debug.relocations[id] once and reserve before appending.

The vector apparently persists from module to module, so I reserve only when the wanted size exceeds the capacity. When I do, I take the larger of wanted plus a quarter and capacity plus a half. That leaves slack for later modules and keeps growth geometric, so repeated calls don't fall into linear reallocation. Trailing bytes shorter than one record are excluded by the loop condition, and the integer division matches that. A test should check that the relocation count and field values are unchanged, including when a table ends in a partial record.